Every test fixture resets the program's global state by hand, and each one does it differently. Some clear the records, display model and password fields in SetUp; some also clear them in TearDown; one resets report-only mode; only some put the program folder back. When a new global is added, fixtures get missed, and state can leak from one test into the next. I want every fixture to start from, and leave behind, the same clean program state. I also want the shared test helpers to compute running averages over any window, not only the 8-hour one.

Today the app fixture's SetUp calls ResetRecords, replaces Display with a fresh DisplayModel, and zeroes CurrentPasswordLevel, LastActivityTime and LastPasswordCheck. Its TearDown clears the program folder and paths. The password, main-window, bound-window, run-control and DB fixtures each repeat some subset of this. They differ in what they clear and in whether they clear it again afterwards. The cause is that there is no single owner of "the program's state". I will move that job into one object in the shared fakes, which resets on construction and again on destruction. Each fixture then holds it as a member, declared first. Because it is built first and destroyed last, it runs before the fakes install their seams and after their guards uninstall. I prefer this to a common base-class SetUp/TearDown, because member order gives a fixed order with no extra calls, and fixtures that already derive from ::testing::Test stay as they are.

Order matters here. The fixture still points the program folder at its temporary directory in SetUp and removes the directory in TearDown, but it no longer resets the paths itself. The reset object's destructor runs after that and takes the paths back. TempProgramFolder will drop its own path reset on the same reasoning, since it is declared after the reset member in DbTest. GeneralSetup.ScanRate is still set in SetUp after the reset has run. I need to check whether the reset also covers GeneralSetup, ReportOnlyMode and the message-box script.

For averages, Av8HrAfter becomes a wrapper around a general running average with a window parameter. That average keeps window−1 parts, adds the minute value, and divides by window, in the same single-precision steps as before. At 480 it must give exactly the old results. Tests should check that the 8-hour values are unchanged, and that a global changed in one test is back to its default in the next.